Inference straight from text, without building a document tree first, needs to look up an object's field by key and to reach an object's merge bookkeeping from outside a merge. Today only ObjectMerge can do either. The streaming inference path needs both, and its output should match the tree-based analysis.

Right now ObjectMerge::position_of is private. It tries the hint, scans directly up to kKeyScanLimit fields, and above that uses state_.key_index. merge_state_of sits in an anonymous namespace and lists the required fields only when it first creates the state. I want both in the header as free functions, merge_state_of(target) and field_position(object, key, hint), so that text inference can use them.

The catch is that field_position may now create merge_state for its key index before the object is complete. If merge_state_of then saw a non-null state and skipped listing, required would stay empty. So ObjectMergeState gets a required_listed flag, and listing happens the first time merge_state_of is asked for it, not the first time the state exists. A test should look up a key on an object with more than 16 fields, then merge it, and check that missing required keys still become optional. The callers in text inference still need writing and a check.